The profits page on the till still does heavy work on the UI thread when a read of a long period finishes. Handing the worker's report across and letting go of it copies or frees every one of its hundreds of thousands of names there. That costs about a frame's worth of time and makes the page stutter. The report should cross from the worker without the UI thread touching its contents, and should still be freed on a worker.

Right now runRead awaits a continuation, finished, that discards the QFuture<ProfitsReport> so the result is not copied. It then calls takeResult to move the report out and swaps it into report_. The displaced report goes to QThreadPool so it is freed off the UI thread. This is roundabout. I'd rather have readOnWorker hand over a std::shared_ptr<ProfitsReport>. Then co_await reading yields only a pointer copy, and the extra continuation and the takeResult step both go away. The worker wraps read's result in make_shared.

The pointer now has a second owner in the future's result store. If I just move fresh into the pool lambda, the last reference could drop on this thread when reading is destroyed at the end of the scope. So I reset reading before starting the pool task. The header and the worker test need the new type, and the test dereferences result(). Swapping into *fresh still leaves the old report_ in the shared object. The dropped-period case frees the unused report the same way. The test should still check that the worker's figures equal the direct read.